When the drawing window is resized to a different shape, such as made narrower, ZOOM Extents, ZOOM Object and the other box-fitting zooms still fit the box to the shape of the stored view. On a narrower screen the result is cut off at the sides. The fitted view should follow the shape of the screen the user is actually looking at, so that everything asked for is visible. ZOOM by scale should work the same way.

Right now showBox reads the current view from the database with getCurrentView and passes it to viewOfBox as the reference view. zoomByScale does the same before it computes its height. The recorded width and height describe whatever screen shape the view was last set for. The screen can later become narrower, and then what the user sees is set by the screen's aspect and the recorded height. A box fitted to the recorded width can therefore spill past the left and right edges. The fix is to build the reference view from the recorded view, but with its width recomputed as height × screen.width / screen.height, taking the size from editor::screenSize(). Both showBox and zoomByScale should go through this one helper so they agree. I keep the height and centre and only adjust the width. A zero or negative screen dimension probably means no screen is known yet, so in that case I fall back to the recorded width unchanged.

The zoom tests need a screen size set in SetUp that matches the new drawing's 420×297 shape, so the existing expectations still hold. A new test should set a 300×600 screen and draw lines that reach to (100,0) and (0,20), then run ZOOM E. It should check that the width is 100, the height is 200 (the width times the screen's 2:1 height-to-width ratio), and the centre is (50,10). That shows the extents are fitted to the screen's shape and not to the record's.